The `particles` command reads a series one file after another on a single thread. For long series this is slow, while `dsd`, `scan` and `info` can already spread files over several threads with `--jobs N`. `particles` should accept `--jobs N` too. Its output must be byte-for-byte what one thread gives. That holds for the CSV on standard output, the netCDF table and the messages on standard error, and also when a file in the series does not open or ends inside a record. The exit status must also match, so parallel runs can be trusted as drop-in replacements.

Today `Run` loops over `series.files` and hands each file to `Particles` or `DocumentParticles` with the one `ParticleSink`. That sink either appends CSV text to `out` and flushes it when large, or calls `writer.Append` on an open `ParticleNetcdfWriter`. Every diagnostic goes straight to `std::cerr`, and so does everything done through `cli::OpenOrReport`, `cli::Walk`, `cli::ReportNoParticles`, and `StderrMessages` for the document path. None of this can run on several threads at once. The sink writes to one output, stderr would interleave, and the netCDF writer is a single open file.

The shape I want matches the other `--jobs` commands. Each worker reads one file into something private, and the main thread writes the results in series order. The helpers that print need an `std::ostream &errors` parameter. Each worker gets an `ostringstream`, and the serial path keeps passing `std::cerr`. The document path needs a stream-backed messages class. A `StreamMessages` already exists for the Python module, so I'll move it into the cli namespace and use it here, and the Python bindings switch to `cli::StreamMessages`. I still need to check that `OpenOrReport`, `Walk`, `RunDocument` and `ReportNoParticles` accept the extra stream argument.

For the private result I'd rather not invent a second container. Instead `ParticleSink` gets a `Target`: `Output` as now, or `Kept`. A kept sink never opens the writer in `Begin`, and it never flushes its text. For netCDF it can't call `writer.Append`, since that writer isn't open. So I need a static `ParticleNetcdfWriter::Values` that turns a particle into the layout's column values in column order, plus `AppendValues` to push one such row later. Both must use the same column selection as `Start`, so I'll factor out a `Selected` predicate. The layout also moves into a member set up in the constructor. `Add` currently decides between text and table with `writer.IsOpen()`, which is false for a kept sink. It has to decide on `a.netcdf.empty()` instead. `Take` then appends the kept text and flushes if large, or feeds the kept rows one by one and stops on the first failure.

Progress needs care. Workers can't drive `ProgressLine`, so they get a no-op callback. The consumer clears the line, prints the file's buffered errors, takes the rows, and adds `kept->Rows()` to `before`. It then updates the line with that file marked whole. `Rows` counts every particle added in either mode. The exit-status rule stays the same and moves into an `account` lambda used by both paths: an unusable file becomes `EXIT_STOPPED` when there are several files. Returning `!sink.Failed()` from the consumer should stop further writing once output fails. I'm assuming `ParallelFiles::Run` honours that; I'll need to check.

With `jobs <= 1` or a single file the old loop stays, so behaviour there is unchanged. The one visible difference in that path is that `inFile` becomes per-iteration. Memory grows in parallel mode because whole files are held as text or doubles, but only for files not yet written. Wind columns come only from the document path; a kept sink records them the same way. The layout's `wind` flag comes from `a.document.wind` in both paths.

The test should run `particles --contours raw` with `--jobs 1` and `--jobs 3` over a series containing a file that won't open and a truncated one. It should expect identical stdout, stderr and status 1. Under ncdump it should compare `--netcdf` output for one and two jobs, ignoring history. I'll also extend the file's header comment to name `particles`.